A sprite textured with a render target can look different depending on whether draw batching is switched on. With batching the picture should be exactly what direct drawing produces, texel for texel. Today that cannot be relied on for render-target textures, whose image orientation needs special handling. Batching is meant to be an invisible optimisation, so a picture that changes when it is toggled is a correctness bug. Render-target sprites are common (minimaps, post effects), so they need to come out the same both ways.

Render-target textures need different texture-coordinate handling from ordinary textures. The direct draw path probably gets this by setting up the texture matrix from the material, for example a vertical flip when the bound texture reports it is a render target. The batched path probably folds draws into shared vertex data and may not carry that per-texture adjustment. A render-target sprite would then come out mirrored, or otherwise different, once EDO_BATCHING is on. I still need to check where the batcher decides what a draw's texture coordinates and texture state are, and whether it asks isRenderTarget at all.

For the fix I prefer that the batched path produce the same coordinates as the direct path: either apply the same adjustment to batched texcoords, or flush and keep the needed texture state. The other obvious route is to treat render-target materials as unbatchable. That is simpler, but it would drop batching for exactly the sprites where many draws are common, so I would use it only if the coordinate route turns out to be unworkable.

The test has to catch any flip. I use a 2 x 2 target with four distinct colours: red and green on the first row, blue and white on the second. Then a vertical or horizontal mirror changes every corner. The target is marked with setIsRenderTarget(true), put in flatMaterial, and drawn as a 40-unit white quad. The same scene is drawn once with batching off and once on, with a flush before each readView. I first check that the direct picture actually contains the sprite, so an empty frame cannot pass. I then probe four points, one per texel, and give a readable message through describe, which needs the test_support using-declaration. Finally I compare the whole RGBA buffer, so any other difference also fails.